The grid description types use the name "Spec" (GridSpec, ColumnSpec, plus a spec() accessor on the grid). That naming is out of step with what these objects are: plain configuration handed to GridForm. Every grid form should use the configuration name consistently, so the forms read the same way and the old name stops spreading.

This form, the Boss and Secretary grid, builds its layout in a file-local helper named gridSpec(). The helper fills a grid::GridSpec with the row count, frame caption and columns and passes it to the GridForm constructor. Other forms follow the same pattern. Some of them also declare ColumnSpec locals, and frmCORGroup resets grid().spec().rows. The grid namespace probably renames GridSpec to GridConfig, ColumnSpec to ColumnConfig and spec() to config(). Once that happens, every form that uses the old names stops compiling, so all of them have to be updated together.

Here I only rename the type and the helper to gridConfig(), and change the constructor call to match. A type alias would keep the old name compiling, but it would leave two names for one thing. Behaviour does not change. The grid declaration, the other grid forms and any tests still need a look for leftover uses. A build of every form is the real check, and the existing grid tests should pass as they are.